The state record's 17 words and their names are listed by hand in more than one place: the encoder's field order and the decoder's name table. If those lists drift, a value can end up under its neighbour's name without any test noticing. Both should follow a single description of the record, and tests should catch a misplaced name.

Right now encodeStateRecord copies 17 members into a local array in a fixed order and writes each one as a big-endian word. The reply decoder keeps its own kNames table of 17 strings. The two agree only because someone typed them the same way. The existing tests would not catch a swap, because they reuse values: BasePosition and PositionTolerance are both 100, and DeviceId and DevicePortDeviceId are both 0x020406. I plan to build both the encoder loop and kNames from forEachField over the record struct. A static_assert will check that the field count times 4 equals the StateRecord size, and another will check that every row is a uint32_t.

The tests need distinct values in every word. For the decoder, I'll feed a 68-byte record whose words are all different and check the full fields object in the JSON, names and numbers in order. The first word packs 0x01, 0x00, the device-mode flag and the permissions, so it reads back as FeedbackFlags 16789037. The IolHub record test and the IO-Link JSON round trip should get the same kind of unique values, and BasePosition in the text-state test should move off 100.